The shared adapter support header has turned into a catch-all. Web chat origin discovery, artifact listing and fingerprinting all go through it, alongside helpers that have nothing to do with files, such as JSON string encoding. Because of this, anyone touching directory walking or file fingerprinting has to read a grab-bag namespace, and every adapter pulls in far more than it uses. I'd like the file-scanning and fingerprint helpers to live in their own focused support units, and the web chat support code to use them directly. Behaviour must stay exactly as it is today.

Today the web chat support code reaches into AdapterSupport for everything. discoverOriginDirectories walks the root with AdapterSupport::recursiveDirectories, limited to kOriginSearchDepth. artifacts calls recursiveFiles with UnlistableFolders::fail. For LevelDB-suffixed origins it first calls requireListableFolder, lists the folder directly, and then scans the matching blob folder if it is not gone. fingerprint builds fileFingerprintMap with file sizes included and serialises the result through jsonString. These calls are about scanning and fingerprinting files, but they sit in the same namespace as JSON helpers and line readers.

The other adapters are being split along the same lines. Directory walking and the UnlistableFolders policy go to FileScanner. Fingerprinting goes to FileFingerprint. Line-oriented JSON reading goes to JSONLineReader. So in this file I move each scanning call to FileScanner and the fingerprint map to FileFingerprint, and I include both new headers. AdapterSupport::jsonString stays where it is because it is not file-related, so the AdapterSupport include stays too. I could add forwarding aliases in AdapterSupport instead, so that call sites keep compiling unchanged. I'd rather not, because that keeps the grab-bag alive and hides which unit a caller really depends on. Renaming the call sites directly keeps each dependency explicit.

The signatures have to line up exactly. The predicate and depth arguments, the UnlistableFolders::fail enum value, and the includeFileSize flag should all carry over unchanged. The constexpr alias `fail` in artifacts must now point at FileScanner's enum. Every other caller has to be updated at the same time, or the build breaks. That covers the editor task history support, the session log adapters, the database-backed adapter that fingerprints workspace and transcript files, and the session log tests. I still need to check that nothing else uses the old names.

No behaviour should change. The existing tests are the guard here. The session log test compares a recorded fingerprint against FileFingerprint::fileFingerprintMap, which ties the recorded fingerprint to that function's output. It would also help to have a web chat test that checks artifacts for a LevelDB origin still picks up files from the sibling blob folder. Another useful test would check that an unlistable origin folder still fails rather than being skipped.